Control events currently land in the shell's main window, which carries button actions, dictionary refills and map-marker callbacks through its services interface. The controls end up tied to the shell. Events should instead reach whatever single handler the program installs, including controls wired before anything is installed. The Events header's comments should describe this accurately.

Today eventSink() falls back to a static ShellSink. That object sends "OnButtonClick" to shellServices().OnButtonClick and every other handler to shellServices().handleEvent. So the controls depend on the database layer's ShellServices, and the main window has to implement the action dispatch. I want the dispatch owned by the actions library, which installs the program's one sink. The controls should only declare the hook.

I can't just return g_sink, or a null default, from eventSink(). AssignEvents captures the sink when it wires a control, so a control wired before installation would stay pointed at nothing forever. Instead, the fallback forwards to whatever g_sink holds at the moment the event is raised. Passing null uninstalls. Installing the forwarder itself has to be treated as null so it can't loop into itself. With nothing installed, an event simply goes nowhere.

ShellServices loses OnButtonClick, handleEvent, FillDictionaries and DoOnMapAfterAddMarker and gains mayAct(). The wiring test should wire a button with no sink installed, install a recording sink afterwards, and check that the sink sees OnButtonClick and OnDefaultEnter in that order.